When a book's file name uses letters outside Windows-1252, such as a Cyrillic name like Москва.adr, the name turns into '?' in the window title, the recent files list and every message that names the file. File names belong to the file system, which speaks UTF-8. Only the text inside the book's fields is Windows-1252. The title, recent list and messages should show the name exactly as the file system does, so the user can recognise the file and reopen it. Saving As the same name in different letter case should still write in place, in any script. Field text must stay Windows-1252 in the saved file.

Today the session tests build their expected window titles and messages with pathToCp1252. This includes the changedQuestion helper, which forms the "Address file has changed / Save the changes?" prompt, and the backup message that names the book twice. That follows how the code turns a path into display text: it pushes the path through the same Windows-1252 conversion used for field text. For a name in another script there is no Windows-1252 byte for most of its letters, so they come out as '?'. The title, the recent entry shown in the File menu and any prompt that quotes the file then become unreadable, and may not even be unique.

The root of the problem is that two kinds of text share one encoding. Field text really is Windows-1252, because the book format stores it that way. A file name, though, is whatever the file system gives us. On this platform that is UTF-8 bytes, so path.string() already holds the right text. I will introduce a pathText conversion that keeps the name as the file system has it, and use it wherever a path becomes visible text. The test now expects the title to be "Mervane - " followed by (dir / Москва).string() and ".adr", which is simply the raw name.

I also considered widening the Windows-1252 mapping, or moving all text to UTF-8. The first cannot work, because Cyrillic has no place in Windows-1252. The second would change the book format and every field path. I would rather keep the two domains apart: field text stays Windows-1252, and the test checks that "Sm\xEFth" is still written as that single byte in the saved file. Names are handled separately.

Keeping them apart raises one problem. The prompter has to know how to read a message. A message that quotes a path is UTF-8, while one built from field text is Windows-1252. So messages should carry their coding, and the changed-file prompt has to arrive marked TextCoding::Utf8. The prompter interface, the session code that builds these messages, the frame title and the recent list probably all need updating together. In the shell, the recent list round trip and the File menu text ("&1 " plus the name) should show the same UTF-8 name.

For edge cases, Save As already treats a name that differs only in letter case as the current file. With москва.ADR against Москва.adr, that comparison has to fold case beyond ASCII, or it would wrongly create a second file. That needs a look, wherever the comparison lives. The backup message quotes two paths plus fixed English text. Plain ASCII is the same in both codings, so marking such a message UTF-8 is harmless. Chosen names without an extension still get ".adr" appended.

The session test should pin down the following. Save As under a Cyrillic name creates the file on disk. The title and the newest recent entry carry the exact name. The saved content keeps Windows-1252 field bytes. A Save As with the name in other case keeps book().path() unchanged. Finally, with the book changed, the save-changes prompt appears exactly once, when the user cancels, with text equal to changedQuestion(path) and coding Utf8. The existing open, new, save-as and backup tests switch to pathText so they describe the new rule.